GeometryInput keeps its range-label settings (name, text, hint, dependent fields) and its spin-step settings as loose, prefixed fields. Calculator descriptors should instead set each of these through one grouped sub-object. The descriptors then read consistently, and the related settings travel together.

Right now this descriptor configures the depth input by assigning depth.rangeName, depth.rangeText and depth.rangeHint one by one. Other descriptors do the same, and some also set rangeFollows, spinNames, spinPrefix, steps and stepFloor directly on GeometryInput. All the range-label fields and all the spin-button fields describe one widget each, yet they sit flat next to unrelated members such as userChangesOnly and selectionColour. GeometryInput is being reshaped so that these live under a range group (name, text, hint, follows) and a steps group (names, prefix, sizes, floor). Any descriptor still using the old flat names would no longer compile, so this one has to move to depth.range.name, depth.range.text and depth.range.hint.

The strings stay exactly as they are: "lblRangeTo", "( To >= 0,5 )" and the hint. This file sets no follows or steps values, so only the three range assignments change. I am keeping the change mechanical and not introducing a helper constructor. A helper could cover this depth-range block, which another descriptor repeats, but the change should stay a pure rename. A test, or a build plus the existing descriptor checks, should confirm that the generated depth range label keeps the same name, text and hint. I still need to check that every other descriptor and the code that reads these fields have been updated too.